Argument lookup by key misses keys that the JSON text writes with escapes, for example a letter spelled as a \u sequence. Such arguments count as absent even though they decode to the expected name. Lookup should match keys by their decoded text, however they are written.

Argumentos holds a simdjson ondemand parser, document and object, and buscar finds a key in objeto_. As far as I can tell, ondemand's field lookup compares the raw, still-escaped key bytes. So a client that escapes a character in a key gets "missing" instead of the value it sent. Unescaping every key on every lookup would cost the common case for a rare input. So I keep the fast path and record in con_escapes_ whether the document has escaped keys. Only then does buscar hand off to buscar_escrita_con_escapes, which builds claves_ once, lazily, and compares decoded keys.

abandonar gives one place to return nullopt when the object can't be walked any further, probably after an iteration error. Still to settle and test: duplicate keys where only one copy is escaped, an escape that decodes to invalid text, and a plain-key lookup that must still take the fast path.